The camera simulator parses incoming SOAP and WS-Discovery messages with its own small XML tree, separate from the XML element type the ONVIF client side uses to read cameras. That means two parsers with different rules for names, namespaces, attributes and text, and the simulator can accept or reject messages differently from the code it is meant to exercise. I want the simulator's ONVIF server, PTZ service and discovery responder to read requests through the same XML model the client uses, with the same behaviour toward well-formed requests, so there is one parser to keep correct.

Today handleSoap parses the request body into an XmlTree and finds the Body child. It rejects the request unless the Body has children and the root is named Envelope. It then takes the first Body child as the call and dispatches on that child's ns field to device, media or the PTZ handler. checkToken walks Header, then Security and UsernameToken in the Wsse namespace, and reads Password, Nonce, Created and Username. The PTZ code reads the x and y attributes off Velocity's PanTilt and the x attribute off its Zoom. The discovery responder looks for a Probe in the discovery namespace and matches its Types and Scopes. All of this goes through XmlTree, which exists only in camsim.

The cause is duplication. The onvif library already has an XML element type in use, and OnvifPtz already pulls XsDuration from it. Keeping a second tree in the simulator means its namespace handling and text extraction can quietly drift from what the viewer does. Moving every caller onto the shared element type is the direct fix. Adapting XmlTree to mimic the other type would keep two implementations alive, so I reject it.

Most of the work is a mechanical mapping. child(name) with no namespace becomes childNamed(name). The children, name and ns fields become children(), name() and namespaceUri(). attributes.value becomes attribute(), text becomes text(), and textAt keeps its shape. The one trap is the namespaced lookup. XmlTree takes the name first and the namespace second, and the new child takes the namespace first. Both arguments are QStrings, so swapping them still compiles and simply never matches. I have to reorder every namespaced call: Security, UsernameToken and Password against Wsse in checkToken, and Probe against the discovery URI.

Discovery loses one feature. XmlTree could resolve a QName prefix inside text through namespaceOf. The new element does not keep the prefix declarations made higher up the message, so Types can't be checked against the DiscoveryTypes and Device URIs any more. I'll match by local name only, NetworkVideoTransmitter or Device, which is how the viewer reads them, and leave a comment saying why. This is looser: a Types entry with the right local name under a foreign prefix now matches. For a simulator that is acceptable. An empty Types element still matches everything, and a missing Scopes still returns true.

The OnvifServer and OnvifPtz headers forward-declare struct XmlTree, and those become class XmlElement. The signatures of checkToken, media, handle, continuousMove, stop, setPreset and gotoOrRemove follow. The includes in the server, PTZ and discovery sources change too. Once nothing references XmlTree, its sources and the build entry can probably go, but that needs a look for other users first, tests included.

Tests should cover these cases:
- A body that is not XML, and an envelope with an empty Body, both get the WellFormed sender fault and count a bad frame.
- A Device call and a Media call are dispatched by namespace.
- A PTZ call is only handled when m_ptz is present.
- A UsernameToken with a correct PasswordDigest is accepted, and one with a wrong digest or the wrong Type is refused. This catches any argument swap on the Wsse lookups.
- ContinuousMove reads pan, tilt and zoom from the attributes.
- A Probe with prefixed NetworkVideoTransmitter matches, and one with an unrelated type does not.